The database file that tessavar-criabanco writes for a delivery holds the account and its records. Its mode currently follows whatever umask the caller has, so it can end up readable by group or others. The same goes for any files the engine writes beside it. The written database should be readable and writable by its owner only, and so should its side files.

Today main creates the output with conexao.create, fills it through criaBancoEntregue, closes it and exits. Nothing sets a mode, so the file gets the process umask's default. Any journal or temporary file the engine creates next to it gets that default too. Calling chmod on the finished file alone is not enough. The file would sit with a loose mode while it is written, and the engine's side files are not files I open myself. So the first thing main does, before QCoreApplication, is set the umask to strip all group and other bits. Every file created from then on, by this code or by the engine, starts out owner-only.

After conexao.close() I also set ReadOwner|WriteOwner exactly with QFile::setPermissions, so the final mode is explicit rather than whatever the creation mode and umask happen to leave. If that call fails, I throw a std::runtime_error. The existing catch then removes the half-made output and reports it through falhou, as it does for other errors. That needs <stdexcept> and <sys/stat.h>. This matches copiaSegura, which now defaults to owner-only too.

A test should run the tool under a permissive umask and check that the output mode is owner read/write only. It should also check that when the mode cannot be set, no file is left behind and the error names the path.